The GUI test helpers have two near-identical routines that post a key down and key up to the focused window. The fixture's version only handles Escape, and a settings test keeps its own general copy. I want one general key-press helper on the shared fixture that every GUI test uses, so the duplication goes away.

The MainWindowTest fixture has PressEscape, which posts WM_KEYDOWN and WM_KEYUP with VK_ESCAPE to GetFocus() and then pumps. The settings test file has a free PressKey(WORD) that does the same for any key but calls ProcessMessages instead of Pump. I'll generalise the fixture method into PressKey(WORD key) and keep the same lParam values. Then I'll delete the free function. A free function in a shared header would also work, but the fixture already owns Pump and the other helpers, so a member keeps the tests consistent.

Every PressEscape call site has to become PressKey(VK_ESCAPE): the attribute manager tests, AddEntry, and ToolDialogsTest. The settings-test lambdas call PressKey without capturing anything, so they now need [this] to reach the member. That probably assumes SettingsTest derives from the fixture, which I should check. The existing escape-cancels-dialog assertions on mrCancel are the ones that pin down the behaviour.